When a picture is imported, its large version is encoded to JPEG only after the whole decode and resize have finished. That adds a sequential encode step to every import. Callers should be able to follow each finished row of an extra resize output, so that the large version can be encoded while the decode is still running.

At present `AddOutput` takes only a target choice and a destination. `MakeRowsUpTo` reduces rows into the destination with `ReduceColumnsIntoRow` and advances `output.made`, but nobody outside finds out that a row is final until `Finish`. The importer therefore holds the complete large picture and hands it to `StoreLarge` afterwards. The natural place to report a row is inside that while loop, right after the row is reduced and before `made` is incremented. At that moment the row is complete, rows arrive in order from the top, and the call runs on the output's worker, which is where encoding should happen.

I plan to add an optional callback to `AddOutput`, with an empty default so existing callers are untouched, and store it in `TOutput`. I would rather do this than poll from the decoding thread, because polling would need synchronisation on `made`. I will call the callback only when it is set. A test should confirm that it fires exactly `dh` times, with row indices 0 through dh−1 in order, and that each row's pixels match what ends up in the destination.